The music calls still take names as bytes, the same way themes and settings store them ("Music\Song.OGG"). The sound library then resolves them itself, against a folder it was given and with case-insensitive lookup. Resolving names is not the audio layer's job, and bytes that were once a path lose what they were on the way. The music player, its stream and song libraries, and the handle library should take files of this system, already resolved by the caller. They should open exactly the file they are given. A failing file's box should name that file.

Today `HandleSoundLibrary` is built with a base folder. Its `StreamOpen(BytesView)` runs the stored name through `paths::resolve` against that folder and then `paths::findCaseInsensitive`. It hands `loadMusic` an empty path when resolution fails. `MusicPlayer::LoadMusic` takes a `BytesView`, keeps it as `m_name`, and puts it in the error box. So a name written "song.mod" finds "Song.MOD" on disk, and the audio code decides how theme names map to files. The types say nothing about which of the two kinds of string is meant, and a caller can pass either.

I am moving the signatures to `std::filesystem::path` all the way down: `MusicModule`/`MusicPlayer::LoadMusic`, `StreamLibrary::StreamOpen`, `SongLibrary::SongLoad` and `MusicHandles::loadMusic`. The bytes overloads should fail to compile rather than convert quietly. Resolution moves to whoever reads the theme or settings, which probably already knows the base folder and how to name archive members. The resolving `StreamOpen` in `HandleSoundLibrary` goes away, and so do its base folder and its includes of `paths.h` and `<utility>`. Keeping a path overload next to the bytes one would have been smaller. But it would leave both doors open, and the stored name would still reach the library unresolved through the old one.

In this test file, `ClientRig` builds the library from the client alone. The opening cases pass `rig.folder / c.stored`, and the expected "load" line uses that same path rather than a case-insensitive lookup. The case that matters most is the one whose meaning changes. "song.mod" must now be `FileNotFound`, because the file on disk is "Song.MOD" and nothing here resolves names. "Song.MOD" spelled exactly is the case that opens. I will leave a comment on the "song.mod" case so nobody takes it for a regression. The other cases keep their outcomes. "C:\music\tune.mid" joined to the folder still names nothing that exists. Missing files, folders, fifos, the huge file and the rest stay as they are. The later `UnknownFormat` refusal of noise.ogg opens it by full path too.

The box text changes with it. `tellFailure` takes the path and names it through an optional `FileNaming` hook, falling back to `TextWithNames::name(file)`. No hook is set in these rigs, so the two tests that kill or end the program after `player.LoadMusic(rig.tune)` should expect "Filename: " followed by `rig.tune.native()`, not "tune.mid". `musicLost` must report the stored `m_file`, so the box raised after a killed program names the same file that was loaded.

Elsewhere the process test rig drops its folder argument and loads `rig.folder / "tune.ogg"`, expecting the full path in its box. The recording library in the player tests overrides the path signatures. The player tests can pin the compile-time contract with static assertions that path is accepted and `Bytes`/`BytesView` are not, for each of the four calls. `MusicPlayer` needs `using MusicModule::LoadMusic` so any base overloads are not hidden. I still need to look at every production caller of `LoadMusic` and of the `HandleSoundLibrary` constructor and give each a resolved path. I also need to check that the "[none]" check, which now reads `file.native()`, still sees the stored spelling.

The tests should pin four things. A path is opened exactly as given, with no case folding. The program receives that very path, with the file open at its start. Failure boxes show the path the player was handed. Music lost after a restart is reported once, with that same path.